When a layer is placed, scaled or grown far outside the picture, the rectangle arithmetic overflows int32. The sanitizer build traps on this, and in normal builds the rectangle wraps around to the opposite side of the picture. Such a layer should still end up off-picture and clip away, with no overflow anywhere in the geometry helpers.

Right now to_corners computes r.x + r.width - 1, and to_rect computes c.x2 - c.x1 + 1, both in plain int32. A rectangle near INT32_MAX, or one spanning from INT32_MIN to a large x2, overflows. Signed overflow is undefined behaviour, and in practice the result wraps to the other side. Other geometry code has the same problem: rect_union, rect_scale, rect_transform_bounds, border_rect, the shadow offset and the border growth in layer_bounds all do int32 sums or narrowing double casts. I'll do each sum in int64 and clamp the result with a small sat_i32 helper. For double-to-int conversions I'll add a to_i32_sat that returns 0 for NaN, keeping it next to to_i32 in numconv.h.

Clamping fits here because a coordinate past the limit only needs to stay outside everything shown, so no real extent is lost. The alternative is to reject such input. That fits only at the entry point: layer_new can refuse an out-of-range x or y, but scaled or shadow-grown bounds have to saturate. Inclusive corners need care at the edge. For example, x = INT32_MAX - 5 with width 20 should give x2 = INT32_MAX, and a span from INT32_MIN to INT32_MAX should give width INT32_MAX. The tests should pin down those corner cases, a union of two rectangles at opposite extremes, a huge scale, a 1e10 matrix, and a NaN matrix entry, which should leave y unchanged.